Aggregates over decimal and money columns come back as the wrong types. Today max() of a decimal(18,0) column returns a bigint, and sum() of that column returns a bigint too. avg() over decimals and money produces double-rounded text such as "10.6666666666667". SQL Server keeps the column's decimal type for max(). It gives sum() a decimal(38,s) result that stays exact past a double's digits. It gives avg() of a decimal at least six decimals, truncated, and avg() of money a money result. Results should match those types so that values stay exact and comparable with SQL Server output.

The test file currently expects max(d), max(d) + 1 and sum(d) over a decimal(18,0) column to be bigint Values. It expects avg(d) and avg(m) to render as fifteen-significant-digit double text. The test name AverageOfIntegersIsAnIntegerAndOfDecimalsIsNot records that looser promise. The cause is that column references carry no declared type into the translator. Without one, the number-type rules for expressions treat d as untyped, so max() returns a plain integer and avg() falls back to floating point. Arithmetic on that result can only use integer rules.

The work that goes with this gives the translator a Catalogue, meaning the declared type of each column in the tables a statement names. The connection fills it from pragma_table_info and drops it, along with the translation cache, whenever pragma schema_version moves. The numeric rules also learn smallint and tinyint as narrow types. I prefer a catalogue to adding casts at insert time or guessing from stored values, because only the declared type can tell decimal(18,0) apart from bigint. Translations that consult the catalogue also have to be invalidated when the schema changes, or a cached translation would type a column by its old definition.

The tests now need to pin these results down as Decimal Values rather than text or doubles. max(d) gives Decimal "2024010100000124", keeping the column's decimal(18,0). max(d) + 1 gives decimal(19,0), so Decimal "2024010100000125". max(w) keeps its two decimals, giving "2024010100000124.00". sum(d) gives decimal(38,0) and must equal "4048020200000223" exactly, a value that needs all sixteen digits. The count with where d = 2024010100000124 stays as it is.

For averages, avg of integer columns still truncates toward zero, so 1 and 0 are unchanged. avg(i * 1.0) becomes a decimal with six places, cut rather than rounded, giving "1.666666". avg(d) of the decimal(18,2) column gives "10.666666". avg(m) stays money with four places, "1.6666", also truncated. An empty-set avg must still be null. The test gets renamed to say decimals average with six decimals. Other expectations around narrow integer arithmetic probably need a look, since tinyint and smallint now keep their own overflow ranges.